When a Move is waiting for its target click, the object actually moved is whatever stands on the first selected tile at the moment of the click. If something else changed that tile in between, for example Undo or Redo, a different object or nothing gets moved, or the move acts on stale state. The wanted behaviour is that only the object the Move chose can move. If that object is no longer on the tile, the pending move should end quietly, the same way a right click ends it, and nothing should move.

Today `move_outcome` reads `map->item_at(from)` for the first selected cell when the target click comes. `move_click` then acts on that result. Nothing checks that this is the object that was there when the Move started. An Undo, Redo or other change to that cell while the move waits therefore makes the click move a substitute, or work on an empty cell. The host now remembers the chosen object when the move starts waiting and exposes it through `moved_object()`. Each click can compare what stands at the source cell against that pointer.

I check in two places. In `move_click`, before I build a `MapChanges`, I test whether the source cell is no longer valid or now holds a different object. If so, I call `end_waiting_move()`, redraw the map layers and the screen, and return. That matches how a right click abandons the move. I think ending the move is better than refusing silently and leaving it pending, because the chosen object is gone from its cell and the move cannot succeed any more. `move_outcome` also refuses when `moved` is null or is not the chosen object. This guards any other caller of that function. The map-validity check must come first so that `item_at` is never called on an invalid cell. The header comment should say that a move whose object has been displaced ends as a right click ends it. Tests should cover three things: after Undo, a pending move's click moves nothing and the move ends; a normal move still works; and an empty source cell ends the move.